The runtime-search tests on this machine mix two styles. Most run the launcher against an application folder and read the trace. One calls the search routine directly and asserts on whatever is installed under /usr/lib/jvm, including that the highest installed version wins. That ties the suite to the machine's installed runtimes and keeps the search internals and the separate probe header in the test's includes. The file should test the search only through the launcher, and its opening description should match what it then covers.

Today `InstalledRuntimes.AreFoundByVersionAndKind` builds `LauncherSettings` by hand and parses minimum and maximum bounds with `VersionNumber::ParseBound`. It calls `SearchRuntime` with `SystemRuntimeMachine()` and checks three things. Bounds of 17 find Debian's OpenJDK with the VM library at `JdkHome()/lib/server/libjvm.so`. Unbounded, the result is not lower than 17. A minimum of 99 finds nothing. It is the only reason the file includes "runtime/FindRuntime.h". The "highest wins" assertion depends on which other runtimes happen to be installed. The rest of the file works through `AppFolder`, which is where the behaviour users see is exercised.

I am dropping the test rather than rewriting it as a launched application. Finding the JDK 17 within bounds is probably already covered by the launcher-driven tests in this file. Ranking across whatever else sits in /usr/lib/jvm is not something I want this suite to assert. With it gone, "runtime/FindRuntime.h" goes, and the header comment should say the runtimes are "found and chosen" within the bounds, not "ranked".

The probe helpers, such as `ProbeSettings` and whatever `JdkHome` the folder-based tests still use, need to be reachable from "tests/jvm/AppFolder.h". Then "tests/jvm/Probe.h" can come out of this file and the other JVM test files that include it. Each of those still needs a check that it compiles against AppFolder alone. Nothing new needs pinning here. The folder-based search tests, with the JAVA_HOME and SDKMAN! cases and the 32-bit hand-over, stay as they are.